The same little-endian integer writers and readers are copied into several source files: one in detection, one in the rules snapshot code, probably others. They are written differently in each copy. Serialization helpers for on-disk formats should live in one place, so every writer and reader encodes the bytes the same way and a fix only has to be made once.

This file defines its own PutU32 and PutU64 in an anonymous namespace, in both string-appending and char-pointer-returning forms. It also has GetU32 and GetU64, each built from a byte loop that runs from the high index down. The rules file carries an almost identical set, but its GetU64 is two GetU32 calls joined together, and it has no char* writers. These copies can drift apart. Any byte-order bug would then have to be found and fixed in each file separately. I'll put the helpers in a shared header under text, next to checksum64.h, and bring them in here with using-declarations for text::GetU32, GetU64, PutU32 and PutU64. That way every call site in the file stays the same, and I don't have to qualify each use.

The shared header must offer every overload this file uses: both the std::string& forms and the char* forms that return the advanced pointer, since this file calls both. The readers must keep taking const char*, treat each byte as unsigned, and assemble the value least significant byte first. Otherwise existing digests and snapshot files would no longer read back. I should also check that nothing else in this file or the rules file declares a clashing PutU32. A test should round-trip boundary values such as 0, 0xFFFFFFFF and values with the top bit set. It should compare the exact byte order against a fixed expected buffer, and check that the char* writers advance by 4 and 8 bytes.